QML cannot tell whether a continuous controller's minimum means "off" (minus infinity on a gain fader). setRange already receives a LevelType flag, but nothing exposes it to QML. The GUI needs it so it can show the bottom of a level control as off, not as a plain number.

Today cQtSignalSlotContinuousControllerDriver exposes range, min and max to QML, all notified by rangeChanged. setRange(Min, Max, LevelType) is invokable and takes a level-type flag, so the driver probably keeps it in mGuiLevelType, but QML has no way to read it. A fader or text field therefore cannot know that its minimum stands for minus infinity. The simplest fix follows the existing pattern: a read-only levelType property with a const getter that returns mGuiLevelType.

I reuse rangeChanged as the NOTIFY signal instead of adding a new one, because the flag only changes through setRange together with min and max. I still need to check that setRange assigns mGuiLevelType and emits rangeChanged when only the flag changes, and whether a refused call (Min above Max) leaves the flag alone. A test should pin down that levelType follows the last accepted setRange and that rangeChanged fires when it flips.